Adopting a menu bar from a Qt Designer window is expensive on large forms. Every adopted action gets a gate object, and the gate creates a separate QActionGroup of its own. Finding a gate is a name-based child search. A fresh gate also shows the action at its default state and then switches it at once. Logging in on a window with many actions should cost little more than loading the form. Each action should change state only once and carry as few extra objects as possible.

Today the TActionGate is a plain QObject child of the action, named "zelActionGate". When the action has no group, it makes a second child, a QActionGroup, and puts the action into it. That is two objects per action. Find runs findChild by name and then a dynamic_cast. Of also builds the gate with every input allowed, and callers set the real state with Allow only afterwards, so a new action changes state twice. I plan to make the gate itself the QActionGroup, with a no-exclusion policy, and swap the group_ pointer for a grouping_ flag. Find can then usually read action.actionGroup() directly and fall back to scanning the direct QActionGroup children. I will also add an Of overload that takes an input with its enabled and visible values. For a new gate it sets the group's visible and enabled before addAction, so the action changes once as it joins.

TakeOwnWishes can no longer delete the group with deleteLater, because the group is now the gate. It only clears grouping_. The gate then stays a child of the action without the action as a member, which is why Find needs that fallback. The menu mirror should pass the item's state to Of, and RightGuard should pass Right with enabled false. Node's gate can become a raw pointer, since the gate lives as long as the action. Tests should cover two cases. With the application's own group, wishes must be taken over and applied. On a fresh gate, the first state must already be the combined one.